A window can start, stop and check whether a timer is running, but it cannot report the interval a running timer was started with. Callers need to read that period back, for example to confirm that restarting a timer changed its rate. When no such timer is running, they should get 0.

Today TWindow stores each timer in m_timers as a plain map from our id to the toolkit's id returned by startTimer. SetTimer clamps the requested milliseconds with std::max to 0 and then discards the value, so there is nothing to answer with. I could keep a second map from id to interval, but then KillTimer, closeEvent's cleanup and the replace path in SetTimer would each have to keep two maps in step. I'd rather change the map's value to a small struct holding both the toolkit id and the interval. The accessor can then be a single lookup that returns 0 when the id is missing.

I'll store the clamped value, since that is what the toolkit actually runs with. Killing a timer erases the entry, so its interval naturally reads 0 afterwards. The loops in closeEvent and timerEvent need to read the toolkit id from the struct. The test should check that re-setting timer 3 with a new period reports that period, and that it reports 0 once the timer is killed.